When reflections are read from an mmCIF file, the free-R flags are lost: only the amplitudes or intensities come through. Users who start from mmCIF therefore cannot keep the test set they already have, the way they can with an MTZ FreeR_flag column. The reader should also return each reflection's free flag from the chosen data block. It should use pdbx_r_free_flag when present, and otherwise the status item, numbered as MTZ numbers them. It should report which item it read.

Right now the mmCIF side offers only read_mmcif_reflections. It parses the blocks, picks one and pulls a single data column, so any free-set marking in the refln loop is dropped. I want a separate reader that reuses the same steps: guarded for error context, parse_blocks, choose_block and miller_index. The flags then come from exactly the block the data came from. I won't widen reflection_set or push this through the amplitude path. Keeping the flags as a plain list of Miller index and value pairs leaves the pairing with data to the caller, the same as an MTZ flag column is handled. The caller also learns the source through the label out-parameter. It is cleared first and stays empty when neither item exists.

pdbx_r_free_flag wins whenever it exists, and its numbers are kept as written. Null values and non-finite numbers are skipped. For status, only "f" and "o" count, mapping to 0 and 1 to match FreeR_flag numbering. Any other code (such as "<" or "-") or a null skips the row, because it says nothing about free versus working. The indices come through miller_index and are narrowed to int. The header needs utility and vector. A test should cover four cases: a block with both items, where pdbx_r_free_flag is used; a status-only block with f, o and other codes; nulls being skipped; and a block with neither item, giving an empty result and an empty label.